The server layout for a leaving player states only how short the trailing name can be (2 bytes), not how long. Because no upper bound exists, the message cutter can read a text of any length as a leaving player's name, even though account names are 11 bytes at most. The layout should carry this maximum so that impossible readings are ruled out.

ServerLayout describes each server message kind. For a text tail it records leastText, the shortest text the server can send, and LeavingKind sets it to 2 because an account name has at least 2 characters. Nothing records a longest length. Chat texts have no natural limit of their own. A leaving player's name does: it is 11 bytes at most, which NameWidth presumably gives. The cutter keeps several readings where the bytes are ambiguous, so knowing that this text cannot run longer lets it drop the readings that would stretch a name too far.

I'll add a mostText field next to leastText, default it to 0, and have 0 mean "no bound from the layout." In that case the cutter's own MaxTextLength applies, which keeps the existing chat, private and notice kinds unchanged without editing their initialisers. LeavingKind gets NameWidth as its maximum. This relies on NameWidth being 11, and that still needs a check. The cutter must also read the new field and end or refuse a leaving text once it is longer than the maximum. Tests should show that a 12-byte leaving name is not accepted, that one of 11 bytes is, and that a chat text over 11 bytes is still accepted.